The bass-line synthesizer and the guitar-riff synthesizer each carry their own copy of the same peak-normalisation logic. That logic scales a signal so its loudest sample sits at -10 dBFS. We want a single shared implementation so the two test signals stay consistent and any fix lands in one place.

Right now this file defines an anonymous-namespace normalisePeak. It finds the largest absolute sample and, if that peak is above zero, scales every sample by target / peak. synthesizeBassLine calls it with 0.316f, which is -10 dBFS. The guitar-riff synthesizer in quelm::host does the same thing inline, with its own hard-coded target. The duplication is harmless today, but the two copies can drift apart. I'd rather not copy the helper a third time. The alternative would be keeping the local copy and having the guitar code include it, but an anonymous-namespace function can't be reached from another file.

So I pull normalisePeak out of the guitar riff into a declared quelm::host function and document it in the header. Then I delete the local copy here and call host::normalisePeak. The qualified name should resolve, provided this file is probably inside quelm, which still needs a look. It also needs to include that header. The zero-peak guard is kept, so silence stays silent. A test should check that both synthesizers' peak magnitude equals 0.316f, and that an all-zero buffer is left unchanged.